Saving and restoring the main window's placement is fragile and mostly silent. A pipe, a link to a device, a huge file or an odd lock file in the store's place can hang or stall the program. Closing one window overwrites size and position that another running copy just saved, even when nothing in this window changed. When saving fails, the reason given is a guess or just "cannot be made". I want these cases caught and reported without hanging, each window to store only what it changed, and the user told plainly why saving or reading failed.

Today `PlacementStore::write` takes a `withPosition` flag and always writes width and height, plus left and top when asked. So a close with no change still rewrites the file, and it replaces whatever another instance has stored since. `read` reports a problem as a QString, and the main window ignores what `restore` and `save` return. Before opening the file, `unsafe` checks it with QFileInfo. It catches a folder, a non-plain file or a dangling link, but not a file that is merely huge. It then waits up to `LockWaitMs` for a QLockFile, and on failure it guesses why from the folder's existence. After a failed sync, `whyUnwritable` tries to explain the failure from permission bits, which can differ from what the system actually refused.

The lock is where the program can hang. QLockFile opens and reads an existing lock to decide whether it is stale. A FIFO at `file.lock` blocks that read for good, and a link to /dev/zero feeds it without end. So I will lstat the lock first and hand QLockFile only a plain file of at most `MaxLockSize` bytes. I will also lstat the store file: a link loop, a link to something missing or non-plain, a folder, a special file, or anything over `PlacementStore::MaxFileSize` is refused before QSettings reads it whole. If the lock is still held after the wait, I will read its info. If it names this host and a pid that `kill(pid, 0)` reports as ESRCH, I remove it and retry once. If the removal fails, the reason is reported as an abandoned lock.

The reasons need to come from errno, not from guesses. The failing calls are inside QLockFile and QSettings, so I will repeat the step myself: create a probe with O_EXCL and O_NOFOLLOW, write a few kilobytes, then unlink it. That yields ENOSPC, EDQUOT, EROFS, EACCES and so on, which map to named kinds. The folder is made one level at a time so that the level that fails can be named. Returning a structured problem, with a kind, a cause, a path and a number, keeps all the wording in one `text()` function. The main window can then build its own sentence around it, for both saving and reading.

For the lost-update issue I could reread the file and compare, but the cleaner fix is a change to the interface. The caller passes the figures this window changed and the figures it keeps. Kept figures are written only when the store lacks them. If nothing changed and nothing is missing, the store, the folder and the lock are all left alone. Under the lock I reread the keys so the check is current. I must release our lock before `sync`, because QSettings takes the same lock itself and would otherwise wait for ours forever. Keys go in one table with member pointers so that reading and writing cannot drift apart.

On Windows the store is the registry, so all of this is Unix only there. The registry path still uses `whyRegistryRefused`, now wrapped as a Refused problem. The keeper that calls `write`, and the header declaring `StoreProblem` and `MaxFileSize`, have to change with it. The main window gets a helper that warns on standard error and also shows a box on Windows.

Tests should pin down several cases. A FIFO at the store path and at the lock path must return promptly with the right kind. An oversized file must give TooLarge with its size. A close with nothing changed and all keys present must create no file and no lock. Two writers that change different figures must both survive. A lock left by a dead pid on this host must be cleared. Read-only, no-space and unwritable-folder failures must produce their own messages.